The listbox re-parses every column's width expression and lays the column widths out again each time anything asks for them. That happens in hit-testing, cell rectangles, scrolling and scroll-bar sync, and it happens even when nothing about the columns has changed. These queries are frequent, so the widths should be worked out once and reused until the layout or the available width actually changes.

Today columnWidths() returns a fresh vector by value. For each column it reads the QString in widthExpressions and decides whether it is a share ("*" suffix or empty), a percentage ("%") or fixed pixels. It converts the text with toDouble and then distributes the shares. dataRect() separately parses the same expressions to total the fixed widths for its overflow check. Every caller, including CellRect, ColumnFromXY, ScrollPositionX, scrollColumnIntoView and syncScrollBars, pays for that parse. Cells are invalidated far more often than widths change, so this is wasted work.

I'll keep two levels of cache in Impl. The first holds the parsed rules, one kind and value per column, valid while the column count matches. The second holds the laid-out widths, keyed by the available width they were computed for, because percentages and shares depend on that width. columnWidths() then returns a const reference, and callers bind it by reference. dataRect() reuses the parsed rules.

layoutChanged() has to forget both caches. Whether setWidthExpression and the column add/remove paths all go through layoutChanged still needs a check. A test should change an expression, the widget width and the column count, and confirm the widths are recomputed each time.